When the stored window position has one edge negative, the window ignores the other edge entirely. That happens when the position was never fully set, or when the window was dragged above the top of the screen or past the left edge. The valid edge should still be honoured on the next start, so the window comes back near where the user left it instead of somewhere unrelated.

Today restoreWindowPosition reads the stored x and y in twips and returns early if either is negative. The reason was that the desktop decides a new window's place only once it is shown, so a single stored edge can't be paired with it. The result is that dragging the window slightly above the top edge and exiting loses the horizontal position too. I'll return early only when both edges are negative. When just one is, I still can't ask the desktop for the other edge, so I'll pick it myself: centre the window along that axis, where most desktops open new windows. I centre in the availableGeometry of the screen whose span covers the stored edge. For a stored y, that is the screen whose top-to-bottom range contains place.y(), and the same for x. If none matches, I fall back to the primary screen. I guard against a null screen with an empty QRect.

The later check, which requires the title bar to lie entirely on the current screens, still runs on the combined point. A centred edge paired with a valid stored edge should pass it. The tests need updating. "one edge only" (WIN-Y=-1) should now count as moved, and a new "top edge only" case should be added. That test should compare x and y separately, each expected only when its stored value is non-negative. The exit test should also cover a window dragged above the top: x survives the restart and y does not.